The number and address searches only list area postcodes. They should also find business offices' postcodes, which come from separate files. A search's summary line should reach whatever collects the results, so the window and the tests see the same complete output.

Today the search tests collect results through a `Found` sink. Its `AddSearchRow` receives the CP932 row text, a `store::PostcodeRecord` and a record number, and it keeps the texts in `rows` and the numbers in `numbers`. That signature ties every found row to an area postcode record, so an office row cannot be passed through it. The search interface is therefore moving to a single `lookup::FoundRow`, which carries the record and its `recordNumber`. It also gains an `AddSummaryRow` hook, probably because the summary line now goes out through the sink instead of being built separately by callers. Every sink has to follow this change, including the window's list sink, the fuzz target and the shipped-index test.

In this test sink I keep `rows` and `numbers` exactly as they are, taking the number from `row.recordNumber`, so the existing assertions stay valid. I also store each whole `FoundRow` in `found`, so new tests can check which record a row came from and not just its number. Summary rows go into their own `summaries` vector rather than `rows`, so row counts never include them. The tests should pin down three things. Numbers must match the records found. Summaries must arrive separately from the rows. Each found row must carry the record that its row text shows.